The test helper that starts the service always runs it as the calling user, with that user's limits. Tests that need the service to face a small per-user thread and process budget cannot be written. The helper should be able to start the service as another, non-root user, optionally with a cap on that user's threads and processes, so tests can check how the service behaves near such a limit.

Today ServiceProcess only takes the argument list. It starts parlavox-service with "--listen 127.0.0.1:0" plus those arguments and sends stderr to service.log in its temporary log folder. It always inherits the test's own identity. RLIMIT_NPROC counts every thread and process the real user owns. So capping it in the test's own account would also hit the test and everything else that user runs. It also has no effect under root, which is probably how such a test runs. That means the child has to switch to a dedicated uid before the service starts. I add a `uid_t user` and an `rlim_t threadLimit` parameter, both defaulting to 0, so every existing caller keeps today's behaviour. When `user` is nonzero, I install a child-process modifier on the QProcess. It sets RLIMIT_NPROC when `threadLimit` is above zero, then clears supplementary groups, then calls setgid and setuid to the same id.

The order matters. setrlimit and setgroups need privilege, and the gid has to change before the uid gives privilege up. If any step fails, the child calls _exit(127) rather than running the service with the wrong identity. I need grp.h for setgroups, and the header needs sys/resource.h for rlim_t. A test using this probably has to skip when it is not root, and it should show that a service held near its thread limit still answers.